Rotating points about an axis whose components are all subnormal gives badly wrong results. The axis is meant to be used only for its direction, whatever its length. At such tiny scales, though, the computed length keeps only a few bits, so the normalised axis and the rotation are wrong. Tiny axes should rotate just as accurately as axes of ordinary size.

`rotationaxisgen` takes `std::hypot(ux_in, uy_in, uz_in)` as the length and divides each component by it. For normal and very large inputs this is fine, because hypot avoids overflow, so something like 1e307 still works. When every component is below `std::numeric_limits<double>::min()`, the length itself is a subnormal with only a few significant bits. The "unit" vector then comes out far from unit length. I could rescale by hand inside this function. Instead, I check with `max_abs` whether the largest component is below the normal minimum, and only then take the axis from `direction(...)`, which scales it up by a power of two. Power-of-two scaling is exact, so the direction is unchanged. Axes in the normal range go through exactly as before, so nothing changes for them. I hold the result as a `Direction` and normalise from it.

For edge cases: a zero axis also falls below the threshold, so it now goes through `direction`. I need to check that it comes back as zeros or something else non-positive, so the existing stop still fires. A NaN component fails the comparison and an infinite one is not below the threshold, so both keep the old path and are stopped by the `isfinite` check. The error message still prints the caller's original values. I rename the local stream to `text` so it does not clash with the new `axis`. The header comment should mention the scaling. A test should sweep the axis scale from 1 through 1e-310, 8·denorm_min and denorm_min up to 1e307. It should check that a third of a turn about (1,1,1) maps (1,0,0) to (0,1,0), and a half turn about (1,2,2) gives (-7,4,4)/9, within 1e-15.